Right now the only way to copy between the local and FTP panes is to drag files across. Users want Upload, in the local panes' context menus, and Download, in the FTP panes' menus. Each should copy the selected files, or the chosen tree folder, into the folder shown in the other side's list. It should ask the same confirmation a drop asks, run the copy the same way, and then show the new copies in that list. The command should be disabled when the copy can't happen.

Today a copy across sides only happens through a drop. `ConfirmAndRunDrop` asks, plans the `DropRequest` and runs it under the wait cursor. `DropAllowed` decides whether a side can take a drop, and it mixes two questions: whether the drag has an origin, and whether the side accepts copies at all (not busy, and for FTP, reachable and connected). I want a menu command that builds the same `DropRequest` and goes through `ConfirmAndRunDrop`, so the question and the run match a drop exactly. Writing a separate copy path would drift from the drop behaviour. For that I split the side check out of `DropAllowed` as `SideTakesCopies`. I also move the tree-folder item construction out of `TakeDropItems` into `FolderDropItem`, so the tree command builds items the way a drag does.

In this file, `OtherSideList` returns the other side's list only when a frame exists, that list shows a path, and both sides take copies. It returns null otherwise, and the menus use that result to enable or disable the command. `CopyToOtherSide` fills in the request and refreshes the target's tree folder and list afterwards. Edge cases: no frame, an empty target path, an empty item list, the app being busy, and the FTP side being disconnected. The menu also needs `NewPaneMenu` to take the side instead of a bool; Attributes stays on FTP lists only. Tests should pin down the enabled state and that a copy refreshes the target list.